The Form1 test only checks that List1's raw next widget in the focus chain is Command1. That breaks as soon as the list's scroll bars or viewport join the chain, and it never checks that Tab from Command1 wraps back to List1. The test should reflect what a user pressing Tab actually reaches, in both directions of the cycle.

Right now the test asserts that List1->nextInFocusChain() equals Command1. A list view carries internal children, such as its scroll bars and viewport, which probably sit in the focus chain without accepting Tab focus. So the raw chain is the wrong thing to compare: it depends on widget internals, not on what Tab does. I'd rather follow the chain and skip any widget whose focusPolicy lacks Qt::TabFocus, so the check matches keyboard behaviour. The walk has to stop if it comes back to the starting widget, or it could loop forever when nothing else takes Tab focus.

I'll put this in a small helper in the anonymous namespace. The test then asserts both legs of the cycle: List1 goes to Command1, and Command1 goes back to List1. That pins down the two-stop tab order the form is meant to have. The second assertion may need a matching fix in the form's setup if it doesn't hold yet, and that still needs a look.